When the session port is given as "--session 8080" or "-session 8080", Fenwarp ignores it. The application object treats "-session <id>" as its own session-management argument in either spelling and removes it, with its value, before our options are parsed. "-s 8080" and "--session=8080" still work. Every documented spelling of the session port option should be honoured, and the other arguments, such as "-i" and "-e", should be read exactly as they are today.

Our options are probably parsed from what the application object leaves behind, not from the raw argv. Qt claims "-session" and "--session" followed by a value, so both vanish before we parse. "-s 8080" and the "--session=8080" form survive. A bare trailing "--session" with no value also stays. Renaming the long option would avoid the clash but break existing users. Parsing argv by hand before the application exists would duplicate the option handling. I will compare the arguments main originally receives with the ones left afterwards. Starting after the program name, wherever the original has "--session" or "-session" followed by a value and the left list no longer contains that name, I append "--session" and the value to the left list and skip past the value. The restored pair lands at the end, which the parser does not mind. Single-dash input comes back as "--session". If the name is still present in the left list, nothing is added, so nothing is doubled.

main has to copy argv before constructing the QtSingleApplication and pass the combined list on to runFenwarp; that call site still needs a look. The data-driven test pins the following cases:
- "--session 8080" dropped and restored.
- "-session 8080" restored after the remaining "-e 1700".
- "-s 8080" untouched.
- "--session=8080" untouched.
- A valueless "--session" left as is.